Wildcard attributes ("any attribute" in the schema) are dropped when reading: an attribute that matches the wildcard namespace is counted as unknown. Extra attributes can't be written on the root element either. Users need both, so that open content round-trips and root attributes in any namespace can be added.

This file is the forward-declaration header for the Korvel namespace. Right now it has no entries for the untyped collection types. The work elsewhere brings in an untyped header. That header provides CAttribute, CAttributeCol and CElementCol. It also needs an iterator template, CKvIterator, and a JSON writer, CJsonTextWriter. The Fast Infoset reader gains an item sink, IFastInfosetItemSink. Headers like the serialization context only want to hold a CSmartPtr<CAttributeCol>, and they should not pull in the whole untyped header for that. So the natural home for those names is this shared list of forward declarations, not a local declaration in each header. The reader header does still declare the sink locally.

The entries have to match the real definitions. CKvIterator must be declared as a class template with one type parameter, and IFastInfosetItemSink as a class, not a struct. Otherwise some compilers will complain about the mismatch. The declarations only need to compile. What should be tested is the behaviour: wildcard attributes get collected, and root attributes get written.